The training algorithm is passed around as a bare int code (1 to 4). The setup dialog, the main window, the epoch code and the tests each compare it against integer constants, so any int, including an out-of-range one, can be given as an algorithm. We want the algorithm carried as a real type end to end, so that a wrong value fails to compile instead of quietly falling through to a default branch.

Today TTrainingSetupDialog::Algorithm() returns algorithmTabs->currentIndex() + 1 as an int. The tab titles for the resilient and Levenberg pages come from AlgorithmName(kResilientBackPropagation) and AlgorithmName(kLevenbergMarquardt). The rest of the code takes plain ints as well: settingsOf, RunTraining, MakeEpochState, TrainEpoch and DefaultValidationFailures all do. Anything that looks like an index can slip in as an algorithm, and AlgorithmName then hides the mistake behind "Algorithm N". I am switching to the TAlgorithm enum with the values ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt.

I keep the tab-order mapping, index plus one, and convert it once with AlgorithmFromCode(...).value(). The code therefore stays the single link between tab position and algorithm. If the tabs and the enum ever drift apart, value() on an empty optional throws. That is better than a silent wrong algorithm. Casting the index straight to the enum would hide exactly that mismatch. Callers change with the dialog. RunTraining dereferences TrainAlgorithm, which is probably now an optional. The tests build TTrainingSettings from enum values and trace them with AlgorithmCode. A test should check that every tab index maps to the algorithm whose name is on that tab, and that the code round-trips through AlgorithmFromCode and AlgorithmCode.